When a check on a very large page finds a huge number of problems (a minified page can produce one per word, and a big page can reach a million), the problems panel creates a row for every one of them after each check. This holds up the whole window for seconds every time a check finishes. The panel should stay responsive however many problems there are. Its counts and title should still be right, scrolling through the list should still reach every problem, and going to the next or previous problem, including wrapping to the last one, should still select the right row.

Right now `Show()` rebuilds `shown_` by walking `all_` and skipping hidden kinds. It clears the tree, then builds a `QTreeWidgetItem` with six text columns for every entry in `shown_` and adds them all with `addTopLevelItems`. That last step is what costs seconds on a million problems: each item allocates six strings and the tree has to take them all in, even though only a screenful is ever visible. The filtering loop also copies every problem one by one even when nothing is hidden.

I'll make rows lazily. The panel keeps `rows_`, meaning how many of `shown_` already have items, and a helper `AddRows(end)` that clamps `end` to `shown_.size()`, returns if no new rows are needed, and appends items from `rows_` up to `end` in one batch. `Show()` resets `rows_` after clearing the list and asks for a first batch of 500. The title and `CountsChanged` still come from `Counts()` and the menu button from `hidden_`, not from the rows, so counts are unaffected. More rows arrive when the vertical scrollbar's value reaches within one page step of its maximum. I could instead switch to a `QTreeView` with a custom model, which would be the "proper" virtual list. But that rewrites the item-based code around it: `itemActivated`, `itemAt` in the context menu, `setCurrentItem`, and the test that finds the widget by name. Growing the item list on demand keeps all of that working. When `hidden_` is empty I'll assign `shown_ = all_` outright, which shares the data instead of copying a million entries.

The edge case is `GoToNext`. It indexes `shown_` and then calls `topLevelItem(index)`. With lazy rows that item may not exist yet, especially when going backward from the start wraps to the last problem. So before selecting, I call `AddRows(index + kRowsAtOnce)` to make sure the row exists, plus a batch beyond it so scrolling on from there works. Jumping to the end therefore materialises everything up to it. That is acceptable for an explicit jump, and items are only thrown away when `Show()` clears the list. The context menu and activation use items that exist by definition, so they need no change. The header needs the new member and declaration. The editor-side mark sorting and idle styling are separate slow spots on big pages and are handled elsewhere.

The test should take the existing minified-page case with 20,000 problems and check three things: `Shown()` still reports all 20,000, the tree holds well under that (fewer than 1000 items), and `GoToNext(1, 1, true)` succeeds with the current item's column text matching the last shown problem's column.